On a very narrow screen, such as a laptop at 1280 x 720 with 200 % scaling, which leaves 640 pixels of width, the main window still opens at its narrowest size. That is wider than the screen, so it hangs over both edges and the menus go out of view. The window should fit inside the screen's available area instead, with the menus visible.

Today fitToScreen takes the width and height that MainWindowSizeForScreen gives, resizes to them and moves the window to size.left. The vertical offset never goes below zero, but nothing stops the width from being larger than the screen. The test comment puts the narrowest window at 800 pixels, wider than a 640 screen. I do not want to change the size table itself. Instead I bound the chosen size by the screen size minus the frame. The frame is the difference between frameGeometry and size, and it is probably known only once the window is shown. I also clamp the left offset so the frame's right edge stays on the screen.

The vertical centring uses the fitted height. One edge case: if the fitted width plus the frame width still equals the screen width, the clamp's upper bound is zero, and clamp needs a lower bound that is not above its upper bound. The test shows the main window and checks that the screen's availableGeometry contains its frameGeometry. When it fails, it reports both sizes.